Typing at the very start of a paragraph that begins with a text field (a textarea) goes wrong. The text should land on that line, next to the field, and the field and the words after it should stay as they were. Pages with form fields need to stay editable like any other line.

The data-driven insert test already covers a caret at the start of a paragraph that opens with a link. There the typed "X" may end up just before the anchor or just inside it, and the rest of the line and the following paragraph must survive. A textarea is a different case. The engine leaves the caret before the field, still on the line. The field's own text ("field") is not visible line content in the usual sense. So the part of the editor that decides whether a line is empty and where an insertion goes probably misreads it: either as a placeholder for an empty line, or as something to step past. The code that makes that decision still needs a look, and the fix belongs there rather than in the test.

I'm adding a row beside the link row, with the same shape. The page is a paragraph starting with a textarea, followed by " after" and a second paragraph. The caret goes in p:first and the action is "insert". As with the link, the expected pattern accepts the X either just before the textarea tag or right after its opening tag. It also pins that "field", " after" and "<p>second</p>" come through unchanged, so a fix that drops or moves the field's text fails.